Some source files do not match the project's formatting style. Trailing comments are spaced inconsistently, short case labels share a line with their return, and multi-line lambda arguments are wrapped by hand. The code should be brought in line with the configured formatter so that later diffs stay free of whitespace noise.

In this grid class, the comment after applyWidths() in showEvent is separated by three spaces instead of one. In onCurrentRowChanged, the lambda passed to runGuarded opens on the call line, with window() trailing after the closing brace. The formatter wants the lambda on its own line and window() on the next one. The same drift shows up elsewhere: the guarded() wrapper's returned lambda, the runGuarded call in the recovery form's eventFilter, and the single-line case labels in the pending-items model. I'm reformatting all of them the way the formatter lays them out rather than tidying by hand, so running the tool later produces no further changes.

Behaviour must not change. The runGuarded lambda still captures by reference, still calls moveToRow(current.row()), and still falls back to followCursor(m_model->currentRow()) when moveToRow fails. The early return on m_following or an invalid index stays as it is. No new tests are needed. A clean build, plus a formatter check in CI, is the right guard.